Decoding a settings page into the table gives no sign of how far it has got. A caller that wants to drive a progress bar or status readout while page 1 or page 2 is loaded cannot do so. The decode step should be able to report progress at fixed points along the way. Callers that don't care should keep working unchanged.

Today decodePage1 and decodePage2 on SettingsArea take only the page bytes and the code page. They write straight into the table: digits, numbers, choice indexes and the user name. Nothing reports back until they return. To let a caller follow along, I'll give both a callback parameter, a std::function taking a quint16 percent. It defaults to empty, so existing call sites compile and behave as before. Each function checks that the callback is set before calling it. I'm choosing fixed checkpoints rather than per-row reporting, because the decode is a flat sequence of table writes with no loop to count through.

In page 1 the natural midpoint is after the first choice index (row 11) is set, before row 12 and the showChoice calls; I'll report 40 there. In page 2, I'll report 90 after the joined user name is written back to row 21 and userNameHead is cleared, before row 22 is decoded. Neither function reports completion itself. Finishing at 100 is probably left to the caller, and that still needs a look. The callback type belongs in the header next to the declarations, and <functional> needs including there. A test should check that an empty callback decodes exactly as before, and that a set callback is called once per page, with 40 for page 1 and 90 for page 2.